In the macro registration window, the "open folder" command should let a user jump to the folder that holds the source file of a user-specified macro. It is meant to use the selected list row and the header list, which stores the source path. When the selected row is not a user macro, it should show the message "ユーザー指定のマクロを選択してください。". A test should lock this behaviour in.

The test fixture already covers compiling a user macro with CompileUser, switching to the APL kind via rdo_KindApl and cbo_AplMacro, and compiling with CompileMacro after confirming the prompt. After that sequence the main list holds the user macro in row 0 and the APL entry in row 1, and HeaderList().GetString(2) holds the full source path. I want cmd_FolderOpenClick to find the selected row, check that it is a user macro, take the directory part of the stored source path, and hand it to the platform document opener. For a non-user row it should only show the "ユーザー指定のマクロを選択してください。" prompt. The folder command and the injectable m_openDocument hook probably still need to be added or wired into TfrmMain, so the test can capture the path instead of launching a shell.

The test should pin three things. First, the opened path equals the src directory, compared without the trailing separator so that it matches dir.Path("src/") once "/" is appended. Second, the header list entry still holds the full source path. Third, after the prompt requests are cleared, selecting the APL row produces exactly one message with that text and presumably opens nothing. Checking the header list also guards against the folder command changing the stored entry.